When a payslip for a month that has already been paid is printed again, it should show that month's wage and leave data exactly as it did the first time. Today a later change to the employee's record, such as a raise or a new leave allowance taking effect from a following month, could change how an earlier month's payslip reprints. Reprints must stay faithful to the month they cover.

The payslip listing (TList_BerlapForm, filled by BerlapFeltolt for the date in DateEdit1) writes its rows into the work table. In the scenario I care about, Kiss is paid 50 000 in March, and then a raise to 60 000 with 25 days of leave (and 10 days of sick leave) is filed effective 1 April, after March was already paid. Reprinting March's slip must still say "Alapbére: 50000". The risk is that the listing reads the employee's current master data rather than the record that was valid for the printed month, so a filing dated later leaks backwards. I still need to check how the listing picks its source record and, if it takes the latest one, have it select the version whose start date is on or before the payment date.

To pin this down I print March (2019-03-05) once and assert the first row in full: identifier, name, month 3, date, B01, address and the 50000 wage. Then I file the April version through a shared test-support helper for employee versions, which probably needs to be written alongside this and would belong in its own header so other list tests can reuse it. Then I print again and require every line to equal the first printout. Comparing the whole output, not only the wage, also covers the leave fields. The boundary case, a version starting exactly on the payment date, deserves a separate look later.